The command-line tool cannot show how a projector's model file is read, and it cannot check model files for lines the reader ignores or misreads. Today, finding out why a projector is missing means guessing. The tool should be able to print the model file read for a projector name as JSON, and to lint model files. Its usage text should document both commands, and it should state what exit status a model file with a repeated identifier gives.

The command table kCommands in this file lists each subcommand with a usage line, a one-line help and its handler, and PrintUsage prints them followed by the exit-status note. Today that note names 0, 1 and 2. The scan command now reads each answering projector's model file, as the connection dialog does. A -2 result from ReadModelFile means the file repeats an identifier. So people need a way to inspect a single model file, and a way to check files without a projector attached.

I am adding two entries to the table, "model NAME" and "lint FILE...". Their handlers are RunModel and RunLint, which live elsewhere and still need to be declared and written. I am extending the exit-status text so that status 3 means the model command found a repeated identifier. That gives scripts a way to tell this case apart from a plain failure. A test should check that the usage output lists both commands and the new status line, and that each command dispatches to its handler.